Every GL window today shows the system's generic application icon, even when the program has an icon of its own (on Windows, its icon resource). Windows should carry the program's icon when its module has one, and fall back to the stock icon otherwise.

RegisterWindowClass fills the class's hIcon with the system's IDI_APPLICATION, loaded with an empty ModuleHandle. So every window of the class gets the stock icon, whatever icon the program ships. I want the class icon taken from the program's own module first: LoadIcon with windowClass.hInstance, which GetInstance has already set, and a fixed resource id that GLApp exposes as kIconResource, set to 1 because Windows shows the lowest icon id for the executable. If that load returns an empty handle, I fall back to the old stock-icon call. Registering the class must not fail only because no icon exists. One thing to keep in mind is that the failed first LoadIcon probably leaves a "no such icon" error behind on the platform. Nothing should treat that as a registration failure.

Tests should pin down both paths. If the module has an icon under kIconResource, every window of the class, not just the first, shows that exact picture. Without one, a window shows no program icon and the class still registers.